When LANGUAGE_TYPE selects Chinese, the headless platform still prints its startup and monitor-port lines in English. The operator-view test, and the other tests that spawn zadiz, wait for that English text to see that startup is done. The startup lines should follow the configured language, and the tests should notice readiness in either language.

Right now the operator-view test spawns zadiz headless. It polls run.out until it contains "Started", then checks run.err for the unknown-key warning. TagLineApp::StartLines prints "Started %s", and "Monitor server on port %d" when the monitor server is running, only in English, even though it already works out `english` from cfg.languageType. I am going to print those lines in Chinese when `english` is false. Once I do, every test that looks for "Started" or "Main log:" would hang in a Chinese run and then fail. The Chinese main-log text ("主日志:") is probably printed somewhere else, which still needs a check.

I do not want to copy a two-language search into each test. Instead I will put two small checks next to WaitExit in the shared test header, one for the main-log line and one for the started line, and use them everywhere. The started check looks for "Started " with the trailing space, or "启动于 ", so it matches the printed line and not some other word that contains "Started". In this test, readiness should still mean that the started line has appeared, which is after every line is set up, and the warning assertions on stderr stay unchanged.